A freshly initialised database has no service groups, so the tariffs "raise" command has nothing to resolve group codes 1 and 2 against. Every installation has to add the radiology and sonography groups by hand before group-based tariff changes work. Init should ship these two standard groups, with their proper Persian names, so a new database is ready to use. Tariff output should then show those names, "راديولوژي" and "سونوگرافي", when it reports which groups were changed and which were already changed this year. The tests should run against what init actually provides.

The TariffsCommands fixture seeds its own rows in tservices: group 1 'Radiology' and group 2 'Sonography', both with active set to 1. That hides the real gap. The fixture passes whether or not init creates any groups, so nothing checks that a new database can run "raise --group" at all. The fix belongs in init's seeding, in a file not covered here, so that groups 1 and 2 exist under their Persian names. After that the fixture should stop inserting them.

Once init seeds them, the fixture's own tservices inserts would probably collide with the shipped rows on code, so I drop them and rely on init. I also update the comment to say the groups come from init. The expected report text in ThePercentageChangeNamesTheGroupsItLeft changes to the Persian names, and the "2,1" ordering stays: the changed list is "سونوگرافي, راديولوژي", and the second raise on group 1 lists "راديولوژي" under already_changed_this_year with services: 0. I wrap the expected strings in QString::fromUtf8 so the non-ASCII literal is decoded explicitly rather than relying on an implicit conversion.

The test is parameterised over Engine, so init has to seed these rows on every engine, and each backend has to store and return the Persian text without mangling it. The shipped groups should be active, matching what the fixture used to insert. Other tests or fixtures that insert tservices codes 1 or 2 themselves may now conflict, so those still need a look. The test should pin down the exact group names and their order in the report, and keep the existing failure cases for a zero percent, a missing percent and "--reapply".